Three statements in the daemon's end-to-end tests are line-wrapped differently from the rest of the file. They are the FLAC write in the brisa client test, the WAV write loop in the gapless lumen queue test, and the decoding of the first left sample in the restart test. Running the project's formatter over the file rewraps them, which puts noise into unrelated changes and makes formatting checks fail. These statements should be laid out the way the configured formatter lays them out, so the file is stable under reformatting. Behaviour must not change.

The test file wraps three statements by hand. In MpcAndAnIdlingClientDriveBrisa, the call to write_file with song_path and flac_bytes is broken after the first argument, and the Vorbis comment list is spread over two lines. In AQueueOfThreeFilesPlaysGaplesslyThroughLumen, the write_file call inside the loop breaks its second argument onto a continuation line. In ARestartComesBackPausedWhereItWasAndPlaysOnFromThere, the static_cast that builds left from two captured bytes is split in the middle of the OR expression. The formatter's column limit looks wider than these breaks assume, so it packs the lines differently. That is why a format run touches this file.

The fix is only layout: apply the formatter's output to these three spots. For the FLAC write, the result breaks right after the opening parenthesis of write_file. It then puts song_path on its own line and keeps the five comment strings together on one line under flac_bytes. For the loop body, the whole write_file call moves onto one continuation line after ASSERT_TRUE. For left, the entire cast moves to the line after the equals sign. I could instead add format-off markers or change the formatter settings. But the rest of the file already follows the formatter, so matching it here is the smaller and more consistent choice.

I have to make sure no token changes. The arguments stay the same: 44100, long_song, the five tag strings, the file names built from 'a' + i, wav_spec{} and songs[i]. The byte order and the << 8 shift in the sample decode must also stay exactly as they are. Only whitespace and line breaks may differ. Other files in the project might carry similar drift, and that is probably worth a formatter pass too, but it is outside this file.

No new test is needed. The existing tests still cover the same behaviour, and they should build and pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.